Playback of recorded frames does not work. Asking the capture controller to start, stop or change playback throws a not-implemented exception. Clients need to replay a recording over their connection, stop it, and change it while it runs. A change must also let the client tell which frames belong to the new session.

Right now startPlayback, stopPlayback and changePlayback on CCaptureController all throw NotImplementedYet. Any client that asks for playback gets an exception instead of frames. The streaming logic belongs in a separate CPlaybackStreamer that the controller owns as a plain member, playback_. There is one recording at a time, and its destructor stops the playback thread, so cleanup follows the connection's lifetime the same way it does for the exporter. I keep it as a direct member rather than a unique_ptr like exporter_, because it never needs replacing. The controller methods just delegate. startPlayback passes the client address and request through and returns the streamer's result. stopPlayback calls stopPlayback and reports SUCCESS.

changePlayback returns the first element of the pair the streamer gives back. I take that to be the new session id, which the client uses to drop stale frames from the old session. I note this in a comment. The header has to include PlaybackStreamer.h and declare the member. Tests should check that a change returns a new session id, and that stopping when nothing is playing still returns SUCCESS. They should also check that destroying the controller during playback ends the thread cleanly.